Item pictures in the inventory list and the shop show white boxes around the item. These pictures are shared with the 3D world, where see-through pixels matter, for example a herb's picture standing in as the plant. In these cells, those see-through pixels are drawn opaque. Item cells should show the background through those pixels, as the world view does.

In CItemList::DrawCell, the large-layout path calls video->DrawPictureWithPalette with a null palette, and the default path calls video->DrawPicture. Both draw the picture opaque, so any pixel meant to be see-through fills its cell as a box. The 40x40 stretched branch draws through DrawPictureStretched, and I leave it alone. The equipment slots and the item slot use the same opaque palette call, so I fix all three together. A shared helper beside PictureSizeOf reads the picture's own width and height. It calls the transparent part-blit, DrawPicturePartTransparentWithPalette, over the full rectangle from 0,0.

I could fix each call site on its own, but one helper keeps the size check and the reason in one place. The helper skips drawing when video is null or when the size is zero or negative, which covers empty holders. Passing nullptr as the palette must keep meaning "the picture's own palette," as it does today. A test should draw an item with see-through pixels into a filled cell and check that the background survives under those pixels in both layout modes and in the shop offset.